The pass setup tests still expect the vertex, pixel and compute shaders to be created from 20-byte blobs. The blobs the fixture builds are now 24 bytes, probably because the blob layout they mimic changed elsewhere. The tests should expect 24-byte blobs, so they check that setup passes each blob through whole, at its true size, and the suite passes again.

The tests in the PassSetup fixture fill a description with blobs, run setupGraphicsPass or setupComputePass, and compare the recorded device log against exact strings. Those strings include each shader's byte count: "CreateVertexShader 20 bytes -> vs1", the matching pixel shader entry, and "CreateComputeShader 20 bytes -> cs1". The blob contents probably come from setBlobs or a helper near it, and that now gives 24 bytes. I should check why the size changed, perhaps a new header field or padding, so that 24 is a real property of the blob and not an accident.

The fix is to update the expected counts to 24 in both tests. I will not loosen the match to ignore the size. The byte count is what shows that the whole blob reaches the device call and is not cut short. The rest of each log, the rasterizer and blend state text and the compute test's checks on pipelineKind and a null vertexShader, stays the same. Any other test that states a shader blob size probably needs the same update.